Colour names are supposed to look and compare the same in the page and in the cloud, but they only agree for plain ASCII. Today the cloud collapses only ASCII white space and lower-cases only ASCII letters. A name with a no-break space, a narrow space or an accented capital is therefore stored or matched differently from what the page shows. We want the page's white-space and lower-case rules applied to every Unicode character. Both sides should pass one shared table of cases.

Separately, callers need three things: a way to tell whether a text holds control characters, the one ordered list of sizes, and a way to sort rows by size order in SQL.

Right now `colour_display` walks the string byte by byte and tests each byte with `std::isspace`. It drops leading blanks and turns every run of white space into one space. `colour_key` takes that result and applies `std::tolower` to each byte. That only works for ASCII. A UTF-8 no-break space or U+2029 is not seen as white space, so it stays inside the name. An "É" is never lower-cased. The page trims with JavaScript's white-space set and compares with `toLowerCase`, so two names the page treats as equal can get different keys here. Duplicate checks and lookups can then disagree across the two sides.

I will decode the input to UTF-16 with ICU and work per code point, then encode back to UTF-8. White space has to match the page exactly, no more and no less. That set is tab, LF, VT, FF, CR, U+FEFF, U+2028, U+2029 and every Zs character. `u_charType(c) == U_SPACE_SEPARATOR` covers the Zs part, so U+180E correctly falls out, since it stopped being Zs in Unicode 6.3. U+0085 and U+200B are not in the page's set and must be kept. A general "is space" predicate such as `u_isUWhiteSpace` would wrongly include U+0085, which is why I spell the set out instead. For lower case I use `toLower` with the root locale. That gives full Unicode mapping, including final sigma and multi-unit expansions, with no Turkish-style language rules, which is what `toLowerCase` does. Hand-rolled case tables would drift from the page, so ICU is the better fit. Malformed UTF-8 is probably replaced rather than passed through. That differs from the old byte-wise behaviour, and the build files still need a look to link ICU.

`has_control_character` reuses the same decoding and reports any Cc code point. That covers NUL, tab, line breaks, DEL and the C1 block, including U+0085. It must not flag U+200B or U+00A0, which are Cf and Zs.

For sizes, the `kSizes` array is the one list. `all_sizes` exposes it as a vector, and `size_rank_sql` builds `instr('|XXS|…|', '|' || column || '|')`. Because the delimiters surround each name, "XS" cannot match inside "XXS". An unknown size yields 0, and known sizes rank by position. Origin helpers move out to their own header, so `canonical_origin` and `origin_code` leave this file. Their callers probably still need to be switched to the origins header.

Tests should read the shared colour-keys JSON table the page also uses, and check both display and key for every entry. They should also pin the boundary of the white-space set: U+0085, U+200B and U+180E are kept, while U+2029, VT, FF, U+202F, U+205F, U+1680 and U+200A are removed or collapsed. For the control-character check, they should cover an embedded NUL, a leading tab, DEL and U+0085 as positives, and "Crème", a zero-width space and a no-break space as negatives.